The window start-up tests can only launch the window from the test tree's "top" folder. I want to cover the window being started from a working folder on a mount whose driver has stopped. It should still open quickly and show a usable folder outside that mount. The test rig has no way to start the window anywhere else.

Today WindowRig records the current working folder after running prepare and then always chdirs into tree's "top" before it builds the Form1. That has two effects. Any chdir a prepare callback does is overwritten. Also, previous_ may end up holding whatever folder prepare moved to, when it should hold the folder the test process started in, which is probably what gets restored later. So I move the getcwd before prepare, which makes previous_ the real original. I also add an enterTop parameter defaulting to true, so existing cases keep their behaviour. With false, the chdir is skipped and the window starts in whatever folder prepare left as the working folder. I document that in the class comment.

I considered passing a start path to the rig. A flag is simpler, though. The case that needs this has to chdir into the mount before stopping its driver, because a chdir after the stop would hang. The new WindowStartUp test builds a fusefat mount under "top" and chdirs into its D folder, then stops the driver and passes enterTop false. It should pin down three things: the form opens within 5000 ms, the shown path is not empty, and that path lies outside the tree.